The host-side reply waiting and file exchange code has grown into two long functions. wait_reply sorts every line the phone sends, and it also holds inline the parsing of the boot ROM's RAM test verdict, the digit reading of the identity line, and the handling of the flash chip line. file_exchange runs the address setup, the erase, the block download and the checksum and CRC requests in one body. They are hard to read and review. I want them split into smaller, named pieces with no change at all to what goes over the wire or what the console prints.

Right now wait_reply loops over incoming lines and dispatches on the first word. Three of its branches carry real logic inline. The "ERAM" branch maps "TestPass", "TestFail" or "Test:" followed by "Pass"/"Fail" to a Reply, and otherwise prints the line and yields Reply::None. The "ITEST" branch reads up to three decimal digits starting six characters past the first word's position and stores them in *value when any were found. The "FLASH device:" branch prints the line and, for an AMD chip, keeps a nonzero bank_limit_of result. file_exchange does the address and size handshake, then, in download mode, erases, begins, sends the image in blocks of up to 1024 bytes, and finally asks for the checksum and CRC.

Nothing is broken. The problem is that the control flow of both functions is buried under detail, and the other pieces being reworked alongside (the phone-side boot and loader handlers, run_session) are getting the same treatment. I'll pull each inline piece out into a file-local helper in an anonymous namespace, so nothing new is exported.

For the RAM test I'll have a helper return the Reply, and wait_reply still breaks right after assigning it. That matches today's behaviour, where every ERAM path ends the loop. The identity reader takes the line, first_at and the value pointer, and keeps the null check on value and the "digits > 0" guard. A line with no digits must still leave *value untouched. The flash helper needs bank_limit by reference, because wait_reply reads it later in code I'm not touching. It must still ignore a zero result from bank_limit_of, so an unknown AMD part does not reset a limit already learned. The word array goes in as a `const std::string w[4]` parameter, which is really a pointer. That is fine as long as callers always pass the four-word array wait_reply builds.

In file_exchange I'll split out the download body and the sums. The download helper needs `size` passed in, since today the loop uses the local size and not image_size. I'll keep the same argument so the block count doesn't drift. The sums helper must keep the reset of value to 0 before the CRC request. Otherwise a CRC reply without digits would report the checksum's low bits as the CRC. It must also keep the 0xFFFF mask. Mode handling stays the same: only Mode::Download writes, and every mode ends by asking for the sums.

I considered merging the two sum requests into one parameterised helper. But they differ in their message text, command and conversion, and a flat sequence reads more plainly. Leaving the RAM test as a chain in wait_reply was the other option, but the point is to make wait_reply a thin dispatcher.

A test should pin down the exact console output and reply kinds, which should be unchanged, using the phone simulator. That means a passing and a failing RAM test in both the "TestPass" and "Test: Pass" forms, and an unreadable ERAM line that is printed and returns None. It should cover an identity line with zero, one and three-plus digits, where only the first three count. It should cover an AMD flash line with a known and an unknown chip. A full download should check that the block count and progress characters, checksum and CRC match the behaviour before the split, and a verify-only run should check that no erase is sent.